The test suite should run on Windows too, or under Wine, and not only on systems where anyone may make symbolic links. Today the test that checks links are not counted as duplicates calls fs::create_symlink directly. That call throws wherever links need extra rights, and the whole test fails. Where links cannot be made, the test should skip cleanly. Where they can, it should still check what it checks today.

The grouping test first builds a file "Cat [X9yZ8wV7uT6].mp4", then a symbolic link to it and a hard link to it. It does much the same for a "Dog" file, adding a copy of a media file under a Dog name and a link. It then expects the Cat group to be left out, because the three names are one file, and expects two candidates. fs::create_symlink throws on failure. On Windows without developer mode, or under Wine, the throw ends the test as an error rather than a skip. The helper in the shared test support returns a bool and does not throw. On Windows it asks for an unprivileged symlink, so I use it here as well as in the folder chooser test.

If the first link cannot be made, I skip with GTEST_SKIP. Without that link the "one file under three names" claim has nothing to rest on. Once the first link works, the second one in the same folder should work too. So I assert on the second instead of skipping again, and a real failure there still shows up. The hard link stays as it is, because hard links need no extra rights. The test should still show that linked names never appear as duplicates, and that the Dog group with its copy is still found.